The uninstaller's removal functions put the Progress reporter in different places. RemoveProgramFiles and RemoveAllFiles take it before the installation paths, while other helpers take it elsewhere. That makes calls easy to get wrong and hard to read. We want one convention: progress always comes last.

Right now RemoveProgramFiles and RemoveAllFiles take (fs, description, progress, paths). The helpers they call are just as mixed. RemoveOutsideEmptyDirectory and ContainedRemoval::RemoveEmptyDirectory take progress before the names, and UnregisterDll and RemoveUninstallEntry put it in the middle too. RemoveTree already takes it last. Since Progress& and the const references never convert into each other, a wrong order would fail to compile. The cost is only that readers and writers have to remember a different order for each function. I'm moving Progress& to the final parameter everywhere, matching RemoveTree, rather than moving it first, which would mean touching more signatures.

This changes no behaviour. It does mean every caller has to be updated: RemoveInstallation, the remove_directory lambda, the DataDirs loop, and the link, race and program-files tests. RemoveEmptyDirectory also has an overload that takes a joined text argument, and its header and definition need the same reordering; I still need to check where those live. No new tests are needed. The existing ones, including the heartbeat count, should keep passing unchanged once the arguments are reordered.